Each pooled buffer carries a raw pointer into its owning file's count of reusable buffers, which duplicates what its owner reference already gives and can dangle or drift. The buffer should update the owner's count directly while it is pooled, keeping the count exact with no extra pointer.

Today TBufferedFile::Adopt points a buffer's reusableCount_ at the file's own counter, and Release sets it back to nullptr. NoteReusable in TBuffer decrements or increments through that pointer whenever reusability flips. The pointer only ever aims at owner_'s counter, which the buffer already reaches through owner_. So it is really an "is pooled" flag stored as an address into another object, along with an extra include for std::size_t. I would replace it with a plain bool, pooled_, set in Adopt and cleared in Release. When a buffer is pooled, NoteReusable calls a small out-of-line CountReusable that adjusts owner_.reusableCount_. That requires TBufferedFile to befriend TBuffer, and the body has to live in the source file where TBufferedFile is complete.

Adopt and Release keep their own ++ and -- on reusableCount_ as they are. The ordering still matters: pooled_ is set before the count is bumped, and Release adjusts the count before clearing the flag. A test should check that the count tracks flips while a buffer is pooled. It should also check that flips on an unpooled buffer leave the count alone, and that an adopt then release returns the count to its prior value.